Nothing maps a photograph pixel to the spot on the work picture where the crop copies it. The synthetic photo corpus needs fit files whose text marks sit on the work picture the crop makes, matching the pixels the window actually shows. The mapping must follow the crop's true copying step, not the record's rounded sizes.

Today crop_photo fills the work picture and records the CropRecord and crop_scale, but it keeps nothing of the grown rectangle's unrounded size. The copy steps through the photograph by that width and height, not by the record's rounded source sizes. If I map marks with the record's rounded fields, a mark could land a pixel off from where its copy really is. So I keep w and h on Crop as grown_width and grown_height. Then photo_to_work gives the continuous position (x + 0.5 − source_x) · destination_width / grown_width − 0.5, and the same down the picture. photo_pixel_to_work rounds that with round_half_even to a ScreenPoint. Rounding halves to even covers both cases: where the crop enlarges, it picks the middle of a pixel's copies; where it shrinks, it picks the work pixel fed from the run the mark lies in.

The corpus writer uses this to fill the fit record's special points and edge lists. The test cuts a photograph whose pixels are numbered by index. For each mark, it should check that the named work pixel equals the mapped point and holds a photograph pixel within one copying step of the text mark.